When a stored field change has an empty path and is reverted against a JSON or TOML config, the writer reports a retryable conflict instead of refusing the change. Retrying can never succeed, because a change without a path only comes from a hand-edited store. Such changes should be refused as unsupported and not retryable, the same way in revert mode as in forward mode.

Right now the empty-path refusal lives inside edit_toml and edit_json, inside their per-change loops. Those run only after apply_parsed_field_changes has done its revert pass. In revert mode, that pass compares each change against the current document first. With an empty path, the comparison probably resolves to the whole document, sees a mismatch and reports a retryable conflict. It returns before the editors ever get to the empty-path check. The caller is told to retry something that can never apply.

I'll move the check up into apply_parsed_field_changes. It will sit after the workbuddy hand-off and before the revert block, and it will reject any change with an empty path with config_write_unsupported, empty_path_message and retryable false. Then the per-editor checks become redundant and can go. I'll guard it with !is_yaml(format) because the YAML path previously had no such check, and I don't want to change its behaviour here; whether YAML treats an empty path differently still needs a look. The workbuddy branch already returns earlier, so the new check doesn't affect it. The test should run revert mode for both json ("{}") and toml (""), with a change whose path is empty. It should assert the code is CONFIG_WRITE_UNSUPPORTED and that retryable is false.